Two fault soak tests, one driving the acquisition cycle directly and one going through the window's handlers against the threaded link, each carry a private copy of the same machinery. Each has its own recording driver that remembers what the analyser sent, its own random generator and its own fault choices. The copies have already drifted: the window soak has a fixed seed and no unplugged-device outages. I want both soaks to draw from one reproducible fault mix covering reply faults of every kind, failing driver calls and outages. I also want the soak to prove that garbled replies actually occur.

Right now the cycle soak's `Soak` struct owns a `std::mt19937_64` seeded from `soakSeed()`, which reads `XMCA_SOAK_SEED` or falls back to 20261208. `randomReplyFault()` picks one of six `ReplyFault` kinds. It draws a delay between 0.05 and 4.5 seconds, a shortfall of 1 to 400 bytes and 1 to 900 extra bytes. It builds a garbled payload of 1 to 700 bytes, bumping the length past 512 and `DeviceStatus::kSize` so the link can never take it for a real block or record. It also picks which command the fault applies to. The tick loop runs the outage countdown and clears faults when it ends. Outside an outage it injects a reply fault with chance 0.08. With chance 0.02 it fails Write, Read or GetQueueStatus with `FT_IO_ERROR`. With chance 0.002 it unplugs the device: Write, Read, GetQueueStatus and Purge return `FT_DEVICE_NOT_FOUND` for 1 to 50 ticks. The window test has a near-identical `RecordingSim` and its own generator, which has already diverged from this one.

The cause is plain duplication. Any fault kind added, or bound tightened, in one soak has to be remembered in the other, and that has not happened. I'll lift the recording driver, `soakSample`, `soakSeed` and the per-tick fault generation into shared test support. The cycle test then imports them and keeps only its operator behaviour and its checks on the spectrum.

I could share just the recording driver and leave each test its own fault loop. But the loop is where the drift hurts, so the generator moves too. Each tick then asks the sequence for its next step and applies it to the simulator in one call. The outage countdown has to move into the sequence as well. Otherwise a caller could inject faults during an outage, or forget to clear them when the device comes back. The operator's stop, clear and start choices should keep drawing from the same stream rather than a second generator. That way one seed still reproduces the entire run, and `pick` and `chance` on `Soak` simply forward to the sequence.

The edge cases to carry over exactly are these. The garbled length must skip 512 and `DeviceStatus::kSize`. The outage must suppress new faults until its countdown reaches zero. Recording must ignore `$R0;` and block indices whose channels fall outside `kDeviceChannels`. Whether the draw order matches the old loop is worth checking. If it differs, the seeded run is a different run, and the thresholds need to hold on the new one.

The counters that the test used to keep inline (faults, driver failures, outages) must now come from the sequence. I'll also have it count injections per `ReplyFault` kind. The `<random>` and `<unordered_set>` includes leave this test. The window soak needs a window-side helper built on the same support, probably with the recording driver shared between them. It should gain outages and a run to preset after each one. Its includes change to match.

The test should keep pinning the existing floors: more than 500 reply faults, more than 100 driver failures, more than 5 outages, more than 5 preset stops, and no tick longer than 30 seconds. It should also require more than 50 Replace faults. Garbled bytes are the fault most likely to slip a false count into the spectrum, so the soak must show it really exercised them. The core assertion stays the same: every count shown for a channel is one the analyser sent for that channel.